In a short build window, the Cut list tab leaves the parts and elements tables only a few visible rows, because the notes underneath take their full height. Each table should keep enough rows to read as a list on small screens, and the notes should still be readable.

Right now the splitter gives the parts table a stretch of 2 and the elements table 3. The notes label sits directly in the notes row, so it claims all the height its wrapped text needs. When the window is short, that label pushes the splitter down until the tables are slivers. I could just change the stretch factors, but that does not help if the notes eat the height. So I will put the notes in a borderless vertical scroll area. Its size hint is the notes' whole height, capped at a sixth of the window's height, and never below three lines. It has to follow window resizes and its own width changes, since the wrapped height depends on width. I will also set both stretch factors to 1 so the tables share the space.

The existing screen-fit test already opens the build window on the screen. I will extend it to switch to the Cut list tab, process events, find PartsTable and ElementsTable, and check that each viewport is at least five default row heights tall. That pins the readable-list promise without depending on exact pixel sizes.